The include of dirent.h sits before ctime, so the headers are out of order. The comment above the cached folder reading also has a clumsy sentence about when a folder counts as unchanged. Tidy both so the file reads cleanly, with no change in behaviour.

This is cosmetic only. The standard and system headers are meant to be alphabetical, and dirent.h comes before ctime when it should follow it. Moving it after ctime restores the order sys/stat.h, tuple and utility already keep. I don't expect this to affect compilation, since these headers should not depend on their order.

The comment above Reading explains why a folder's entries are cached: the menu and configuration window read the users folder repeatedly, and a large folder is slow to read. The sentence I'm rewording reads awkwardly: "The folder is the same one, with the same times, when no entry has come or gone." I'll say it directly: while no entry comes or goes, the folder keeps its times. The caveat stays as it is: a folder changed within the last tick of the file system's clock may change again without its times moving, so a reading taken then is used once only. The Stamp fields and the caching logic stay untouched, so no new test is needed beyond confirming the file still builds.